Closing the window while the time fetch is still in progress should end everything at once, with no message shown, no leftover connections, and the cursor restored. That holds today when the wait is on the primary Daytime server. It is not checked when the Daytime servers have refused and the app is waiting on an NTP server that never answers. In that case closing may hang until the NTP timeout, or go on to ask the next NTP server. Closing should stop the NTP wait immediately as well.

The existing closingDuringFetchEndsAtOnce test starts two silent Daytime servers with a 10000 ms setting. It clicks Command4 after 150 ms, closes the window, and checks four things: the close returned quickly, no message was shown, the secondary server saw no connections, and the pointer is back to PointerDefault. All of that covers only the Daytime stage. If the fetch has fallen through to NTP, closing has to cancel a pending NTP request too. Otherwise the app probably waits out the NTP reply timeout, or moves on to the second NTP server after the window is gone.

I want to make the test data-driven with a bool "ntp" column, so both paths share the same assertions. For the NTP row, both Daytime servers refuse at once. The first NTP server is Silent and the second is Sound. I set replyTimeoutMs to 600'000 so a correct close cannot pass just because the timeout happened to fire within the test's window. I reuse makeWindow with the NtpServers argument instead of writing a second test. That keeps the timing and cleanup checks identical across both cases.

For the NTP case the test also needs to show the close happened mid-wait. m_ntpA should have exactly one request and m_ntpB none. That proves the first server was asked and the app did not fail over after closing. The production side still needs a look: the close handler must abort the NTP socket and its timer the same way it aborts the Daytime wait, and it must not show a failure message.